An observer registered with `observar` cannot log. If it calls `escribir` itself, or waits on another thread that logs, the program hangs for good, because the logger is still busy delivering the record the observer is reacting to. Observers should be able to log freely, on their own thread or through threads they wait for. Their records should land in the log file after the record they saw. `dejar_de_observar` must keep its promise: once it returns, the observer is never called again, so anything it captured can be freed. That includes removing an observer from inside its own call.

Today `escribir` formats the line, takes `e.mutex`, writes to the file, and then loops over `e.observadores` calling each function while still holding that lock. `std::mutex` is not recursive. An observer that calls `escribir` on the same thread blocks on a lock its own thread holds. One that starts a thread to log and joins it blocks just the same, only indirectly. The same holds for an observer that takes a lock of its own that some other thread holds while that thread waits to log. The root cause is calling user code under the logger's lock.

A recursive mutex would cover only the same-thread case. It would also let an observer reach `observar` or `dejar_de_observar` and change the map while the outer loop is iterating it. Copying the `std::function`s out under the lock and calling them afterwards removes the deadlock, but it breaks removal. A caller could remove an observer, free what it captured, and still have another thread call the stale copy. So I need to call outside the lock and still let removal wait for calls already under way.

My plan is to store each observer as a shared entry holding the function and an atomic count of calls in progress. Under the lock, `escribir` bumps each entry's count and collects the shared pointers. After releasing the lock it calls each one, then decrements the count and notifies. The file write stays under the lock before any observer runs, so a record an observer writes always follows the one it saw. `dejar_de_observar` takes the entry out of the map under the lock; after that, no new call can start. It then waits on the counter, using C++20 atomic wait, until the calls still in progress have drained. The shared pointer keeps the entry alive for both sides until they are done.

The hard edge case is an observer that removes itself, or a nested observer on the same thread removing one further up the stack. Waiting there would wait on our own frame forever. I plan to keep a thread_local stack of the entries this thread is currently calling. Removal counts how many of those match the entry being removed and waits only until the counter drops to that number. Those remaining calls end after removal returns, which is unavoidable, and I will say so in a comment. Because the increment happens under the same lock as the erase, a removal that sees the entry gone also sees every counted call. Removing an id that does not exist just returns.

`observar` only changes to wrap the function in the new entry. The write path keeps sending output to standard output and printing warnings after the observers, as before. I should probably check whether any other caller relies on observers running under the lock.

The test should install the logger with a fixed clock and register an observer that reacts only to the message "visto". It should run two cases: one where the observer logs "desde el observador" directly, and one where it logs from a new thread that it joins. The test then logs "visto", removes the observer, and asserts that the log file holds exactly the "visto" line followed by the observer's line. Before the fix this test hangs; after it, the order is fixed.